The organic-binding solver sources and their tests do not follow one layout. Trailing comments in the index struct are hand-aligned to a column the formatter would not pick. Some lines run past the column limit, while others are wrapped well short of it. Include order and enum layout vary, and stray blank lines sit before closing braces. Every touch produces unrelated whitespace noise in reviews. I want these files to match the project's formatter style exactly, with no change in behaviour, so that later edits show only real changes.

Today the OrganicIndex struct carries trailing comments aligned by hand. The member comments from Model through LogIons sit one column left of where the formatter aligns them. The block of MaxLiveCharge, ChargeLive and RadiusCubed has its own alignment. In OrganicState, the list of three-element arrays from OMMass to DonnanFraction is wrapped after ChargeError, even though DonnanFactor still fits on the first line. Nothing here is wrong for the compiler. The cause is only that the files were laid out by hand rather than by the formatter.

I plan to run the formatter over the affected files rather than nudge spaces by hand. Hand alignment is what drifted in the first place, and it would drift again. The formatter also makes decisions I would not guess. For example, the comment on MaxLiveCharge moves further right than the two comments after it. Probably the ChargeLive comment cannot line up with it and still fit within the column limit. I accept that output as it comes rather than fighting it. The same pass touches the other sources in this area. It rejoins expressions that now fit, such as the protons sum, rewraps the perGram product, and splits ones that are too long, such as the absolute-charge line and the isnan check. It drops blank lines before closing braces and splits the one-line IsDonnan body. In the tests it moves the parameter-file include after the standard headers and sorts string before vector. It also lays out the Entry enum one enumerator per line.

The edge cases are about staying purely cosmetic. Member order and default initializers in both structs must not change, because the index and the state rely on them. The test expectations compare exact message text. Those string literals must stay intact, with only the surrounding call rewrapped. Moving the parameter-file header below the standard includes means it must be self-contained. I still need to check that it compiles on its own in that position. Designated initializers in the Water arrays keep their order and values.

No new test is needed, since behaviour must not change. The existing organic-binding tests should build and pass exactly as before. That covers the amounts adding up, the inorganic speciation values, the temperature dependence of pKw and the exact failure messages. A formatter check in dry-run mode over these files should then report no differences. That check is what keeps the layout from sliding back.